When a user runs the calculator in a language other than English and opens Help, the program always shows the English help page, even when a translated page exists. The help window should show the page in the user's language whenever one is available, both when the program runs from its build folder and when it is installed, and should fall back to the English page otherwise. A translated page should also keep every section of the English page under the same anchors, so that links into the help land in the right place in every language.

Today show_help takes the path of the English page and tries two places: the file beside the program, then the same file name under the data folder that HXR4C_DATA_FROM_PROGRAM points to relative to the program's directory. It opens whichever one is readable first. Nothing looks at the language, so a translated page is never chosen. I want the same language the window uses, so I ask choose_language from the languages module with QLocale::system().uiLanguages(). That keeps the help page from disagreeing with the menus, which a separate locale lookup here could do.

The simplest way is to build an ordered list of candidate names. For any language other than "en", the first name is the base name, the language and the suffix joined by dots, for example "Vaxo_HXR4C_calculator.de.html". The plain English file name always comes last. For each name I try it beside the program and then in the installed data folder, and I stop at the first readable file. So the language wins over the location: an installed German page beats an English page in the build folder. I run QDir::cleanPath on every installed path now, not only when it is chosen. I use completeBaseName rather than baseName, because that keeps any extra dots in the stem and drops only the final suffix.

The test should open Help under each language and check that the browser's source file name carries the language code. It should also check that the document title is no longer the English one, and that the translated page has exactly the same id anchors, in the same order, as the English page. That includes sections such as "measured" and "view3d". The translated HTML files have to exist and be installed next to the English one. The install rules probably need a look to confirm that.